On some X servers, the Kestrelfall window opens off-centre, partly below the bottom edge of the screen, so part of the game cannot be seen. Windowed mode should open centred on the desktop. It should still keep on-screen when the window is larger than the desktop.

Today createWindow closes any old window, then calls game.window.create with the chosen mode and style and sets a framerate limit. It never positions the window, so placement is left to SFML and the window manager, and under some X servers that placement lands partly off-screen. The fix is to place the window myself right after creation, and only when game.fullscreen is false, because a fullscreen window covers the display anyway. I take sf::VideoMode::getDesktopMode and centre mode.width and mode.height within it.

The widths are unsigned, so I cast both sides to int before subtracting. Otherwise a window wider or taller than the desktop would wrap to a huge offset. I clamp each coordinate at zero with std::max, which needs algorithm, so an oversized window keeps its top-left corner visible. A test is hard to run headless. At most it could check that setPosition is called with the centred, clamped values for a small mode and an oversized one.